The SQLite data-access layer still carries a writing side that nothing uses any more: running arbitrary statements, binding values, a default open mode that creates and writes files, and a text accessor that copies every cell. The application only reads these databases. I want the layer to be read-only, opening files in read-only mode and reading rows without copying. Its tests should stop depending on the writing API while still proving that reading leaves the files untouched, that any write attempt is refused with a clear message, and that a reader waits for a writer's lock.

The read-only tests lean on three things that are going away. `readingChangesNothing` walks the table with `DisplayText`, which returns a fresh `QByteArray` per cell. `writingIsRefused` proves a write is refused by calling `ExecuteStatement` and matching the prefix "Error executing SQL statement.". `waitsForTheWritersLock` carries a `mode` column so it can compare read-only against `ReadWriteCreate`. Its "default mode does not wait" row expects the locked failure after a 300 ms hold.

With the layer narrowed to reading, I port these tests instead of deleting them, because what they check still matters. For the row walk I use `DisplayTextView` with a scratch buffer and call `toByteArray()` on the result. The assertion stays the same: the last N1 value equals 'a' + rows - 1, and the directory listing is unchanged. I could keep a copying accessor just for tests, but that would keep API alive only to serve its own tests.

For the refusal, the only way left to run SQL through the layer is `QueryTable`. An insert passed to it still has to be refused by the engine, with error code 8, "Attempt to write a readonly database", and the statement echoed back in quotes. The difference is the prefix, which becomes "Could not retrieve data.". The edge case I care about is cleanup after the failure, so the `noOpenStatement(db)` check stays. I also add a short comment explaining why a write is attempted through a query call, because that looks odd otherwise.

For the lock test, a default writable mode no longer exists to compare against, so the `mode` column and the third row go away, and the database always opens as `OpenMode::ReadOnly`. Two rows remain. A 300 ms hold must succeed and see the writer's 3 rows. A 3500 ms hold must give up with the existing "Error executing SQL.\rError [5]: The database file is locked." message, which I keep word for word. I rename the rows so they no longer mention read-only, since that is now the only mode.

Other code has to move with this. The companion test file drops the binding, execute and default-mode cases and gains query-side versions. The fixture generator has to write its table through the bare library, since the layer no longer writes. Any consumer that included grid-model headers only for cell text probably needs a narrower include, which I still need to check. This test should pin down four things: reading leaves the files unchanged, a write attempt fails with code 8 and the statement in the message, no statement is left open afterwards, and the reader waits out a short lock but gives up on a long one.